The cash-management screens (the drawer count dialog, the safe/drawer page and the cash controller) read payment modes from the sales controller. They have to pull in the whole sale controller just to get a list of modes. Payment modes should live in their own controller so that cash code no longer depends on sales.

Right now DrawerCountDialog::buildRows fetches `Get::find<SalesController>()->paymentModes` to lay out one row per mode. It also asks m_cash->cashModeId(), and CashController uses that same SalesController observable. The mode loading code (getModeOfPayments, the terminal card-details helper) is moving into a PaymentModesController. That controller owns paymentModes, starts it as an empty array, and keeps its own latest-load counter. So this dialog has to include the new header and look up PaymentModesController instead. The `modes.is_array()` guard and the loop stay unchanged.

The one coupling left goes the other way. Before adding a "Redeem Points" entry the list lacks, the new controller uses tryFind to reach SalesController and check selectedCustomer. A missing sale controller then simply skips the redeem insertion. CashController's constructor comment and member change to match, and so do the store/safe page and the test helpers that seed modes. Tests should check that modes set on PaymentModesController show up as rows in this dialog, and that cashModeId still resolves the "cash" entry.